The logger tests repeat the same scaffolding in every file. Each one includes its own rig headers, spells out the Chinese channel-type names as string literals, reaches straight into a rig's endpoint and simulator, builds the Open call to the simulator by hand from its address and port, and digs the last prompt text out of the prompt list. The ChannelConfigAdd test is one such file. It should use the shared logger test scaffolding and vocabulary like its sibling tests, so a change to how a simulated logger is reached or named happens in one place rather than in every test.

Right now this test includes KvRig.h and Vq30Rig.h. It defines Thermistor, Current and Humidity as QStringLiteral copies of the type names, and its SetUp reaches rig.endpoint directly to reset it or set a reply delay. lastShown() checks rig.prompt.shown for emptiness before taking the last entry. The check that the logger measures channel 12 opens rig.driver by passing ToolComm::networkKind(), the endpoint's address and its port as a string. The sibling tests (device test, channel set, acquisition set) are moving to one LoggerRig header in which the simulator side sits under a peer member holding the endpoint and the sim, and peer.open(driver, identity) makes the connection. So this file has to follow, or it won't compile against the reshaped rig.

I'll include LoggerRig.h and Vocabulary.h in place of the two old rig headers. The three type constants will come from Vocabulary::Thermistor, Vocabulary::DcCurrent and Vocabulary::Humidity, so the wording stays identical to what the production code matches on. SetDone stays a literal here, since it is a message specific to this dialog. Every rig.endpoint becomes rig.peer.endpoint, lastShown() forwards to rig.prompt.lastText(), and the hand-built Open call becomes rig.peer.open(rig.driver, identity). I keep the local constants as aliases rather than rewriting every use site, which keeps this small. The counts that still read rig.prompt.shown.size() stay as they are, because the prompt list itself doesn't change.

The edge cases to watch are the ones that depend on the endpoint's lifetime. One test resets peer.endpoint and expects send() to show a non-empty message other than SetDone while the table stays at 3 rows. Another delays replies by 100 ms. Both have to behave as before through the peer member. Also, lastText() must still return an empty string when nothing has been shown, or the isEmpty check in the failure test changes meaning. The existing tests are enough as they are. They should pass unchanged in what they assert, including held.first().Number being 12.